The circle administration dialogs (selecting a circle number, setting up a circle, entering its Elster data) depend on rule and file functions that open the program's message box themselves. Because of that, the tests cannot check those rules without windows popping up, and they cannot see which message a check produced. The rules and file work should hand their messages back to the caller, in the order they arose, and the dialogs should show them. For the user, the same texts should still appear at the same moments.

Today the dialogs call into kv and trust it to speak. CSelMandantDlg::accept calls PruefeBuchungskreisnummer, which opens the "Nur Buchungskreisnummern von 1-… zulässig !" box itself and returns 0. The set-up dialog fills its fields from LeseStammeingaben, which can raise the open or read errors through the Fehler helpers. The first-month filter and the chart-field check show their own boxes, and SpeichereStammdaten, LeseElsterdaten and SpeichereElsterdaten do the same. The dialog only looks at the int result, for example "!= 1" after saving. The dialog itself also raises one message, "Buchungskreis ist angelegt und wird neu eingelesen !", through ZeigeMeldung with the raw codes 58002 and 64.

The cause is that ZeigeMeldung sits deep inside the rule code. So every check is welded to a window, and a test can only observe the return value, not the text. The rule side now builds Meldung values and collects them in a kv::Status, either as an out-parameter or as the return value. The dialog has to become the place that shows them.

I want to follow the shape the rule side already takes, not invent one of my own. Where a function keeps a meaningful int, the dialog passes a Status alongside and keeps branching on the int. That covers PruefeBuchungskreisnummer's number, LeseElsterdaten's "found" result and SpeichereElsterdaten's 0/2/other. Where only success matters, the Status is the result. That covers FilterErsterMonat and PruefeKontenrahmen, and SpeichereStammdaten, whose truth value replaces the old "!= 1" test. I could route messages through some injected global sink, but that would hide the flow again. I could also drop the messages in the dialog, but the user would lose feedback. Calling kv::Zeige right after each call keeps the user-visible behaviour.

Ordering matters. Each Zeige must come straight after the call that filled its Status, and before the dialog acts on the result. In CSelMandantDlg::accept the warning appears before anything else, even when n is 0. Only then does the set-up dialog open. In the set-up constructor the read errors are shown before the fields are filled. LadeStamm can add the Oeffnen/Einlesen messages and then the generic one into the same Status, and they should come out in that order. I still need to confirm that Zeige on a clean Status shows nothing. Every path now calls it, including the usual silent one. The own "angelegt" message becomes Meldung::Text with Meldungsart::Information instead of the bare 64.

Inside the Filtere lambdas the filter status is shown on each edit, as the box used to pop up there. The text is still returned, changed or not. The chart field, on leaving it, shows the check's status, and then the corrected text is set quietly. Elster data still falls back to the reserved values when nothing was found, after the read status has been shown. Other dialogs that call changed functions need the same treatment. Configuration saving through SchreibeKonfiguration and FilterMwst belong to this, and probably more places that I still have to look through.

Tests should pin down the values, not the boxes. A circle number outside 1 to kMaxBuchungskreisnummer should give 0 and a warning with the range text. PruefeKontenrahmen should turn "3" into "03" and "4" into "04" and succeed, and turn anything other than "03" or "04" into "03" and fail with its text. FilterErsterMonat should clean a non-digit and fail, and turn a value above 12 into "0". LeseStammeingaben on a file that is not a master file should return the new-circle defaults and carry the read error. The order of several messages in one Status should also be checked.